The new-order dialog and the close-position dialog both build the same block under the account strip by hand. That block is the product and type combo panel, the trade-type label panel, and the stacked page control. The two copies have to be kept in step every time one changes. The block should be built in one shared place, while each dialog still supplies its own type choices. The closing dialog must keep its product combo disabled. Object names and layout stay as they are now.

Right now TfrmOrderNewDlg::BuildComponents and TfrmOrderSellDlg::BuildComponents each create the same widgets. Each makes RzPanel2 with a QGridLayout holding Label2, cmbPro, Label3 and cmbType, then RzPanel3 with lblTradeType, then PageControl1 added to Root with stretch 1. The only real differences are the cmbType items, which are market order and entrust trade in one dialog and close at current price and stop-profit/stop-loss in the other. The close dialog also disables cmbPro. Everything else is duplicated word for word.

I'll add a helper next to MakeAccountStrip in the shared order-dialog file. It takes the parent, the Root layout and a QStringList of types. It returns a small struct holding the four pointers the dialogs keep as members. A struct fits better than several out-parameters of the kind MakeAccountStrip uses, because there are four values and the dialogs just copy them into members. The helper should not disable cmbPro itself. The close dialog does that after assigning, so the new-order dialog stays unaffected. The header needs a QStringList include and a forward declaration of QVBoxLayout. This file needs QGridLayout.

Object names must stay exactly RzPanel2, RzPanel3, Label2, Label3, cmbPro, cmbType, lblTradeType and PageControl1, because other code may look them up by name. That still needs a check. The parent chain and the order of insertion into Root should match the current code, and so should the stretch factor on the page control. A test should build both dialogs and check four things: those names resolve, cmbType lists the expected items in order, cmbPro is disabled only in the close dialog, and later pages such as tbsMO and tbsClose are still parented to PageControl1.